When a GEDCOM file has a couple's family listing a child, and an earlier one-parent family of someone who is not part of the couple lists the same child, re-export breaks the earlier family. It loses its CHIL line for the child, or the father's own children end up split off. Re-export should give back that family as it was read: the same child lines, no spouse added, no _MARR. The child should keep the couple as its parents, and the output should reach a fixed point.

Today KeepChildLinesOfEarlierOneParentFamily walks the couple's children that have exactly one of Father or Mother set, and takes that parent p. It skips any child whose p is neither the husband nor the wife. So when the lone family belongs to another man, nothing keeps its CHIL line for the child, and the export probably drops the child from it once the child has both parents. I'll drop that check. Any single parent p whose one family without a spouse comes from FamiliesWith(p, nullptr, alone) == 1 then gets the child's kept ref. The early exits stay as they are: no couple, a child with no kept ref, or a count other than 1.

Keeping only the couple's child's line is not enough. If that family also holds p's own children with no other parent, its one CHIL line probably makes KeepChildReferences treat it as a child-line family listing only that child, and the father's own children would land in a separate family. So I'll go through p->Children and collect the kept refs of children other than this one whose other parent is null. I add the couple's child's ref last, which follows the order in the test row, and pass all of them to KeepChildReferences on GetPartnerFamily(p, alone). The test should cover the child alone under another father, and the child beside one of his own children listed first. It should check that the family shape matches the input, that there is no _MARR, that Father and Mother are Vater and Mutter, and that a second export is a fixed point.